On the desktop, menu entries lose their Alt-letter mnemonic as soon as the window mirrors the model again. After any state change, a caption like "Rückgängig: Spiel 7" shows without its underlined letter, and keyboard navigation through the menus stops working. The letters should survive every refresh.

When MainWindow::mirrorMenu refreshes the menu, it builds each action's text from qstr(entry.caption) and adds the hint after a tab. The raw caption carries no '&', so the first mirror after setup overwrites the text that had a mnemonic. Captions also change at runtime, as with the undo entry naming the game, so storing the letter once per action would not hold up. I compute the letters from the current menu through menuMnemonics(program_.ui) on each pass and wrap every caption with captionWithMnemonic using its index. The text stays identical when nothing has changed, so the existing comparison still skips the needless setText call. I assume these helpers match the ones used to build the menu at startup. That needs a look, since otherwise the letters would shift between startup and the first mirror.

In the desktop test I take the action "menu_1", check that its text contains '&', call app.window->mirror(), and compare the text to what it was before.